The feature view's squelch test only checks that stepping up from 9 wraps to 0. Stepping down from 0 should wrap back to 9, and nothing at the view level checks that. The wrap should be pinned in both directions where users actually spin the field.

Today the FeatureView squelch test types into the field, reloads the view from the image and steps the spin box up once. It then expects data.squelchLevel() to read 0, which covers only the 9-to-0 direction. The reverse wrap was covered by the RadioDataTest case SpinningWrapsAround, which called spinSquelch directly. That case is going away, so the view test has to carry both directions. Testing through squelch()->stepBy is also closer to what a user does than calling the data layer.

The natural extension is to step down once from the 0 just reached and expect 9. I also rename the test so it says the wrap goes both ways. The removed data test covered time-out wrapping too, including a start from an unreadable stored value. I still need to check whether a view-level test pins those cases, or whether they need their own coverage.